When a one-shot task's planned output names collide, or clash with another file, the check can only report a bare file name. It cannot say what the file is for, such as the block file, a side view's image or PyMOL's session. Files that a script only names for PyMOL to make later, when no program runs, are not listed at all. Each planned file should carry a plain description of its use so that these cases are reported clearly.

Today each task's plan step fills `plan.names` with plain strings. For pdb2alc these come from `plan_alc_files()->names()`, for the hbond PyMOL output from `pymol_run_names`, and for the cartoon block from `cartoon_block_names`. A string has no use attached to it. `pymol_run_names` also returns nothing when no program runs, so an image or session that the script names for PyMOL to make later is never listed. I am switching the plan to a list of `planned_file` entries, each holding a use, a name and probably a made flag. That way the claim step can say which file collided and what it is for. The cartoon side views get their view name (e.g. "left"), so their files read "of the left view". The main run reads "of the main view" only when there are side views.

pdb2alc files are all made by the task, so each one gets the generic use "file the task makes". The one-shot plan struct and its claim step have to move from `names` to `files` as well. They probably should claim only entries marked made and check the rest just for clashes, the way the stacking utility now filters on `file.made`. Tests should pin down three things: a clash message that names the file's use, the non-running PyMOL case, where the rendered image and session are listed but not claimed, and the labels of side-view files.